Typing a key on a very long line, for example a quote on a line of tens of megabytes, stalls that keystroke's frame badly. The first read of the split line faults in all the memory for its copy. That memory should be ready before the key arrives, so typing stays smooth.

Right now willChangeSelection only starts the literal read timer and follows the caret. Nothing happens ahead of time when the caret lands on a huge line. So the first edit that splits the line makes the colouring read it whole through characters(). That read copies it into freshly mapped memory, and faulting those pages in happens inside the key's frame. According to the comment being added in PieceText, that costs several times what the copy itself does. The fix belongs where the caret moves. I look up the line around newRange.location, but only when the location is within the text's length. If the line reaches LongLineCopy, which is 4 MB, I call prepareToRead on it. That asks PieceText to map and populate a copy buffer on a detached thread, one stretch at a time.

I keep the view side thin. prepareToRead checks the range is valid. prepareCopy skips the work when a spare already fits, when the copy is small enough to live on the heap, or when too much scratch memory is already held. Preparing again on every caret move within the same line is cheap, because an existing prepared buffer large enough returns early. The tests should pin down these cases: a single key, a short read around the key before the full one, and repeated keys, where the prepared buffer is used and no copy is newly mapped. A paste too big for the buffer, or adopting another text, should map a copy as before. Texts dropped while the buffer is still being made must not leak or hang.